The fuzz harness and the sample-fixture test each hand-roll the same field-type dispatch over the codec, and the copies already disagree: the test skips the integer decode for N/F fields. Both should decode every field type identically, from one place, so they stay in sync.

Today the fuzzer loops over records and fields. For each field it calls c.text, then switches on f.type to call number and integer, logical, date, memoBlock, long32, doubleValue or timestamp, all inside a try that swallows StorageError. The fixture test has its own switch that omits integer for 'N'/'F' and falls back to text in default. Two copies drift. I'm moving the dispatch into a shared helper, decodeField, plus a decodeRecord wrapper for the test. That fixes the drift instead of just patching the test's switch.

In the fuzzer I keep the explicit c.text call and the per-field try, and replace only the switch, so errors are still caught per field. Unknown types now get text twice, which is harmless. The fixture test now also runs integer on numeric fields, so a fixture value that integer rejects would now fail there; worth checking. decodeField returns memoBlock's result, and callers can ignore it.